The Skins command in the main menu is permanently disabled, so players cannot manage skins from inside the game. The skin information popup's e-mail and web links also open through Qt's own external-link handling, which tests cannot replace and which says nothing when opening fails. The Skins command should open a working skin manager, and a skin change should take effect right away. Links in both places should open through the desktop's URL handler (xdg-open), which tests can replace, and report any failure to the player.

AppContext currently default-constructs skinInfo_ and only afterwards builds ownMessages_ and messages_. The popup now needs a UrlOpener and a Messages reference, so messages_ has to exist before skinInfo_. Members are initialised in declaration order, not in the order of the initialiser list, so I must move ownMessages_ and messages_ up in the header ahead of skinInfo_, not just reorder the list. Then I add an owned XdgUrlOpener and an opener_ reference, declared in that order, and pick the injected opener from AppContextOptions when a test supplies one. The initialiser list should follow the same order so the compiler does not warn. skins_ still takes options.skinInfo when given. skinInfo_ is built either way, which costs nothing because its constructor only stores references.

MainWindowServices gets opener and a skinChanged callback. I pass skinChanged as a lambda that forwards to AppContext::skinChanged(). That member still has to be written or checked so it reloads textures and sounds and restarts the music, as the services comment says. While I am rewriting the MainWindowServices initialiser, I inline the shutdownSound lambda. The lambda captures this, which stays valid because the window lives inside AppContext. Tests should pin down three things. The injected opener must receive the popup's mailto: and web targets. A failed open must appear through the injected Messages. Triggering Skins must reach the skin manager and call skinChanged when the skin changes.